The arena allocator can only get its memory from the heap, one growing block at a time, and it releases that memory only when it is destroyed. Owners want two more things. They want to start it in a buffer they already own, which the arena must never free or count. They also want to drop every block at once and start again, choosing the size of the fresh block if they like. This avoids rebuilding the arena.

Today every block comes from `allocate_new_block`, which is private. `allocate` reaches it after `next_block_size` has updated `s_block_size`, and the destructor deletes whatever `s_memory` records. For a borrowed block, I add a constructor that points `s_current` and `s_end` at the caller's buffer and leaves it out of `s_memory` and `s_bytes_allocated`. The destructor then never touches it, and the growth rule still starts from `block_size`, not from the buffer size. `clear` deletes the recorded blocks, empties the list, nulls both pointers and zeroes the count. It leaves `s_block_size` alone, so growth continues from the newest size. I split the private work into `add_block`, which `allocate` uses, and a public `allocate_new_block` that also sets `s_block_size`, so the owner's size drives the next block.

The catch is `fits`. After `clear`, or with a null borrowed block, both pointers are null. A 0-byte request would then pass `p <= s_end` and `n <= 0` and return null, so `fits` must reject a null `p`. Tests should pin down several things. Counts are zero after a clear and the block's size after a fresh block. Growth is taken from the newest size. `allocate(0)` after `clear` is non-null. A borrowed buffer is filled first, is never freed, and can itself be cleared.